The dock keeps its list of icons in a hidden table widget that sits in the window's UI form, and every part of the code reaches into that widget's cells directly. Reading a cell that was never filled in can dereference a null item, each row needs a widget item allocated per field, and the icon list cannot be used or tested without a widget. I want the icon rows held as plain data owned by the dock window, reachable by row and field, with the same behaviour for adding, finding, editing and removing icons.

Right now the dock's icon rows live in ui->IcoData, a QTableWidget that exists only as storage. Callers go through static helpers in DockFile (anyCellEquals, findRow, rowOf, cell) that take the table as their first argument, and where no helper exists they call item(r, c)->text() or item(r, c)->setText() themselves. insertIconRow clamps the row with qBound against rowCount(), calls insertRow, then fills each of DockIconRecord::FieldCount columns with a new QTableWidgetItem. Removal is removeRow.

The trouble is that the storage is a widget. item() can return null, and the code is inconsistent about it: clearUDiskIcon and timeOver check item(r, 3) before reading, but Modify, updateIconProcess, setWeatherInit and the delete path in showMenu read item(r, 0), item(r, 2) or item(r, 3) without a check, as do the setText calls in Modify and setIconDisk. None of the bar's logic, such as barItems feeding DragTarget::aim, needs a QTableWidget; it only needs rows and fields. Keeping it in the form also means the data model can't be exercised apart from the window.

I'll give Widget its own IcoData, a small list of records that offers rowCount, cell(r, c), setCell, record(r), findRow(column, value), anyCellEquals, insert(row, rec) and removeAt(r). I'm deliberately keeping column-indexed access instead of switching every caller to named DockIconRecord fields: the call sites already speak in columns 0 to 4, so the edit stays mechanical and reviewable, and record(r) already covers the places that want whole records. A thinner option would be to keep the widget and only route every access through the DockFile helpers, but that still leaves the widget, its per-cell allocations and the nullable items in place.

The edge cases to carry over: insert has to clamp its row to the range 0 to rowCount() itself, since insertIconRow will stop doing that and AddIcon passes a slot computed from m_gapSlot. cell must return an empty string for a missing or out-of-range cell, so the existing null checks can go without changing their behaviour and the unchecked reads get safer. findRow must keep returning -1 on no match, because every caller tests r < 0. anyCellEquals must still look at every field, since freeIconId uses it to avoid ID collisions and AddUDisk and AddIcon2 use it to spot an existing path or class. In AddUDisk the column loop will use DockIconRecord::FieldCount instead of columnCount(), which should be the same number if every row holds exactly one record.

Beyond this file, the drag code (IconPressMove, aimAt, SerialNumber, MenuSerialNumber, barItems), the removable-disk code, timeOver, setWeatherInit and showMenu all move to the new calls. SaveFile and whatever loads the dock file probably read and fill the table through DockFile, so those need a look and likely need to work on the list, and the table widget should come out of the form once nothing refers to it.

A test should pin down that insert clamps a negative or too-large row, that findRow returns -1 when nothing matches and the first matching row otherwise, that cell on an absent row or column yields an empty string, that setCell followed by record round-trips every field, that anyCellEquals matches a value in any column, and that removeAt shifts later rows up.